When the settings dialog is open and another Korvid saves Korvid.ini in the meantime, pressing OK writes back everything the dialog held and wipes out hosts and settings the other program saved. OK should change only what the operator changed here and keep everything else.

Today IniFile::apply checks each change, takes the file's lock, re-reads the file and writes the changes in one update. The dialog works out its changes from values it read when it opened, so those changes are already stale by the time apply locks the file. Adding a separate read before apply would not help, because another writer could slip in between that read and the write. What I need is for the decision itself to run inside the lock. So I am adding a merge that takes a callback: it takes the lock, calls decide to build the changes from the file as it stands, validates them, and then applies them. The callback has to read the file only, never write it, since the lock is already held.

To share the work, I am moving the body of apply after the lock into a private applyHeld. Validation becomes a free helper. An empty change set counts as success. The dialog then compares its controls with the values it opened with. Tests should cover another program adding or deleting a host and changing a setting meanwhile, with overlapping deletes included.